The main window reaches its surroundings in scattered ways. Message boxes are called on the system directly, the clock and today's date come straight from the system, and the card's behaviour (drive list, calendar clicks, the once-a-second check) is reached through handlers looked up by name at run time. Because of this, tests cannot control what the window sees as the current time. They cannot catch its warnings without real dialogs, and a misspelled handler name fails silently. The main window should depend on one explicit desktop, given to it at construction, and should call the card code directly.

Today Tfrm_main takes a MainWindowOptions bundle. It mixes folders with a grab-bag of std::function hooks: start_program, choose_folder, choose_file, ask_ok_cancel, a volumes pointer and a readability_pauses flag. Even so, first_show and closeEvent still call QMessageBox::warning directly when loading or saving settings throws IoError. first_show seeds the calendar from QDate::currentDate(), and tmr_hodinyTimer reads QDateTime::currentDateTime(). So part of the environment can be injected and part cannot. Card events go through dispatch("fill_drive_list"), dispatch("cal_monthClick"), dispatch("tmr_hodinyTimer") and similar calls, resolved against a name registry. A typo or a missing registration simply does nothing.

I want a single Desktop object for dialogs, message boxes, programs, the clock and volumes, passed by reference alongside a plain MainWindowFolders struct. Splitting the options this way keeps the data that describes where files live apart from the behaviour a test replaces. Adding more std::function members would keep the half-injected state and still leave QMessageBox and the clock hardwired. The device windows are moving the same way: Tfrm_swup already takes a Desktop and calls desktop_.critical and desktop_.open_file.

In this file, options_.program_folder becomes folders_.program_folder for the change log. Both IoError warnings go through desktop_.warning with the same title and text. first_show takes today's date from desktop_.now().date() once and uses it for both ends of the range, so the range cannot straddle midnight. The clock tick reads desktop_.now() for both status panels. The dispatch calls become direct calls to tripdesk::ui functions declared in card_view.h: fill_drive_list(*this, lst_drvzozn) on a language change, drive_list_changed_check(*this) on each tick, and cal_monthClick(*this) after a calendar click. QMessageBox is no longer included here.

Other places need changing too. The header comment has to describe the new structure. The constructor has to take the folders and the desktop, the build_*_panel connections have to call the card functions directly, and chk_aktmes now calls rescan(). default_main_window_options goes away, so main() probably has to build a real Desktop and pass it in. Every test that built MainWindowOptions needs updating, and the old readability_pauses switch needs a new home. I still need to check where that ends up. The card functions themselves must exist with these signatures in card_view.

Tests should pin down that a fake Desktop's now() drives both the status panel texts and the initial calendar range. An IoError while loading or saving settings should reach desktop_.warning with the window title and the error text rather than a real box. A language change should refill the drive list, a calendar click should run the cal_monthClick path, and a clock tick should run the drive-change check, with no name lookup involved.